The test fake file system models links: it resolves every lookup through a link table, and a replace keeps the old file's attributes. That makes the fake harder to reason about. I want it back to plain files and folders. The linked-file settings test should go. The case where a folder refuses a new file, so plugin.ini is rewritten in place, should keep its own focused test.

Right now `Find` sends every path through `Resolved`, which looks it up in `Files.links`. `AddLink` and `IsLink` manage that table. `ReplaceFileWith` also copies the attributes of whatever sat at the target onto the moved node, then erases any link at the target. Probably only the linked plugin.ini scenario needed this, where a hidden shared file had to keep its attribute. That test also bundled the closed-folder case into one loop. I am removing the link machinery outright rather than keeping it dormant. Then `Find` looks up `Key(path)` directly. A replace just moves the replacement node, keeping its own attributes, and sets `moved.path` to the target.

In the header, the `links` map and the two declarations go. The combined test becomes a single closed-folder test. It checks three things: the refused temporary file leads to exactly one `rewrite` call on `kPath`, the new section lands between the surrounding sections, and no temporary file is left. I should also search for any other users of `AddLink`, `IsLink` or `links`. Separately, a `LibraryRoot` assertion in the config dialog test is being dropped, and I should check why it no longer holds.